When the player returns to the title screen from the main menu, the game saves first. If that save fails, for example because the save file cannot be replaced, nobody can tell, and progress may be lost without warning. The failure should be reported in the log, and the game should still reach the title screen.

Going back to the title through the main menu has two steps: pick the row, then confirm. After the confirm, the save is written and the state controller moves on to StateTitle. I suspect the save routine's result is ignored on that path, so a failed write looks the same as a good one. I still need to check the save call and its return value to confirm this. My plan is to check the result and, when it fails, write a line to stderr saying the save was not written. I could instead hold the player in the menu or show an error dialog. I would rather not block the player, and a dialog needs new UI. Logging and going on to the title keeps the current flow.

To test this, I make the failure happen for real. I create a directory with mkdir at the place where "save" goes in the test folder, so the file cannot be replaced. Then I open the menu and move through the rows to confirm the return to title. I capture stderr only around the confirming press and the steps after it. I step at most 40 times, stopping early once the state is StateTitle. The test must check two things: the state is StateTitle, and the captured log contains "save was not written".